The code that picks the best vector instruction target the processor supports is written inline in this file, and other Highway-dispatched code in the project probably needs the same choice. Make that selection one shared piece that every dispatch site uses, so all of them agree on the target.

Right now a lambda at namespace scope builds a hwy::ChosenTarget, calls Update with hwy::SupportedTargets(), and keeps GetIndex() in chosenTarget. That index then reads the per-target pointers out of the HWY_DISPATCH_TABLE entries, such as splitPairHere and deinterleaveHere. It all runs once during static initialisation, which keeps it off the audio thread, as the existing comment notes. If other translation units copy this lambda, their copies can drift apart, and the engines could end up running different targets. I am moving the selection into a small function declared in a new header, VectorTarget.h, and chosenTarget here simply takes the result of bestVectorTarget().

One edge case is static initialisation order across translation units. Because bestVectorTarget is a function that computes its answer each time it is called, rather than a global defined in another file, it is ready before this file's statics read it. I still need to check whether any other dispatch sites should also switch to it. A test should confirm that the index it returns is the same as what hwy::ChosenTarget gives after Update(SupportedTargets()), and that it is a valid index into the dispatch tables.